When a service's audio PIDs are entered or changed in the service form and the "All Services" list is then rebuilt, some of them get lost. The rebuild keeps only as many audio PIDs as the service's stored audio count says, and the form never updates that count. A third PID added to an existing service, or every PID on a new service, can therefore disappear. The PIDs a user saves should still be there after the next rebuild.

Right now ServiceForm::Write loops over the three audio PID columns. It replaces any nonzero PID outside 32–8191 with 0, after showing the complaint message, and writes each value. It never touches the "audio_count" declaration field. The rebuild logic elsewhere clears every PID beyond that count, so the count and the PIDs fall out of step. The other file already has the rules I need: PresentAudioPid accepts only a whole number from 32 to 8191, and AudioCount counts present PIDs from the first and stops at the first gap. Those helpers sit in an anonymous namespace. I'll move them and the PID names into a shared audio_pids header, so the form and the rebuild use the same rules and can't drift apart.

In the loop I switch to an index, so I can record whether each PID is present after it has been clamped. I check the string that was actually written, not the raw input. After the loop I write the count. I look up "audio_count" with FindField on the declarations and skip it if the template has no such field. I write it through SetFieldIfChanged, so an unchanged record isn't marked dirty. The edge case is a third PID with no second. AudioCount gives 1 there, so the rebuild drops the third PID. That matches the existing rule rather than something new in the form. The form still needs a declaration of the new helper, and it needs the header included.

The test should cover append, insert and edit cases. For each one it should check the stored count and then call BuildAllServicesList and check which PIDs survive. That includes the {5102, 0, 5104} case, which gives a count of 1 and keeps only 5102.